Each method's parameters are written out in several places that are kept in agreement by hand: the per-method parameter lists used for argument binding, the handwritten docstrings that supply `__text_signature__`, the names used to prefix conversion errors, and a separate name table in the construction code. User-facing error texts are also scattered as inline literals. Adding or renaming a parameter, or changing a default, can leave the signature, the error messages and `help()` output disagreeing. I want one description of each method's parameters that everything follows, with the Python-visible behaviour and messages staying as they are today.

Today every fastcall method declares its own `Signature`: a `std::array` of parameter names plus a required count, such as `kFuzzyMatch` with three names and `kFuzzyMatchVideo` with five. Separately, `kMethods` carries literal docstrings like "fuzzy_match(term, max_dist=1, limit=None)\n--\n\n", which restate the same names and add defaults that exist nowhere else. `convert_query` and `fuzzy_match_video` pass string literals such as "max_dist" to `prefix_argument_error`. The construction code keeps its own `kNames` copy of the six `from_internal_data_v2` parameters. Nothing ties these copies together, so a rename in one place silently produces a wrong `__text_signature__` or a misleading error prefix.

My plan is to describe each method once, in a shared signatures header. Each parameter gets a name and an optional default text, the required count is derived from that, and a `text_signature` helper renders the docstring from a `Signature`. `kMethods` then carries `nullptr` docs, and at init I fill them from a parallel array of signature pointers. I could instead keep the handwritten docstrings and check them against the parameter arrays, but that still leaves two sources to edit. Generating the text from the one table removes the drift entirely. Error texts move into a messages header for the same reason, and `store_from_internal_data` asks `sig::kFromInternal.name(arg)` rather than keeping its own list.

Both queries share their leading parameters, so I bind into a single `QueryArgs` array sized to the full query parameter list. `fuzzy_match` binds only the first three, probably through a signature over a prefix of that list. `bind_arguments` nulls only `nparams` slots, so the array has to be value-initialised, or the trailing slots would be read uninitialised. The repeated "absent, or None when allowed, then convert, else prefix the error" pattern becomes a small `convert_arg` template keyed by parameter index. `max_dist` does not accept None, so I pass `false` there and fall back to the default of 1 when it is left out. `limit`, `include_prefix_nodes` and `min_score` keep accepting None.

A few edge cases need care. The docstrings must outlive the type, so they live in a function-local static array of strings and are filled only once. They also have to be set before `PyType_FromSpec` reads the method table. The `kMethodSignatures` order must match `kMethods` entry for entry, including `kToBytes` for the METH_NOARGS method, whose prefix presumably carries `$self`. `text_signature` omits the leading comma when the prefix ends in "(" for that reason. In `bind_arguments`, the fixed `missing[8]` buffer, which quietly capped the list at eight, becomes a vector. I also replace the literal 1013 in `PyModule_Create2` with `PYTHON_API_VERSION`.

Beyond this file, `args.hpp` needs `Param`, `required()`, `name(i)` and `text_signature`, and the messages header needs every text I reference. The aggregation code's failure texts are being moved into cold helpers alongside this. I still need to check that each message constant reproduces its old wording exactly, including the format specifiers used with `PyErr_Format`.

Tests should pin `__text_signature__` for all five methods to the exact strings the old docstrings produced, and confirm `__doc__` stays None. They should check the TypeError texts for too many positionals, unknown keywords, duplicate values and missing arguments. They should also check that conversion failures are prefixed with the right parameter name. Two more cases matter: `fuzzy_match` must still reject `include_prefix_nodes` as an unexpected keyword, and `max_dist=None` must still fail while `limit=None` passes.